The light-curve dialog checks (the elements dialog and the moving-average dialog) can only be run against the whole analysis state: they write period, epoch, secondary period, extremum date, bins, mean-curve points and bin length straight into it. The phase and mean-curve computations are moving to plain values, so these checks should be usable on plain values too, while the window's document keeps its current behaviour. Refusal order, messages and limits must not change, and fields that convert before a refused one must still be kept.

Today ApplyLightCurveElements takes an AnalysisState and a mode and runs FieldRules over the fields in dialog order. Each accepted value goes straight into the state: period into Period, epoch into Epoch and, in mode 2, P2, ExtrDate and NBins. The shared helper ApplyCurveFields sets CurveNumber without any check, then reads points into MeanPoints, limited by AnalysisState::kMeanSize, and bin length into BinLength, limited by kMaxBinLength. ApplyWaveParameters adds the collecting-file name, stores it in CollectFileName, and then requires a residual file name. So every rule is tied to the big state object. That no longer fits, because phases, secondary bin places and the moving average are becoming functions of dates and an Ephemeris, SecondaryEphemeris or MeanCurveParameters.

I will turn the three functions into CheckLightCurveElements, CheckMeanCurveParameters and CheckWaveParameters. They keep the same field order and messages but write into plain values. For the elements this is a small ElementValues holding a primary Ephemeris and a SecondaryEphemeris. For the mean curve it is MeanCurveParameters. The values are passed by reference, not returned only on success, on purpose. FieldRules stores each field as soon as it converts, and the old behaviour is that fields before a refused one are kept while later ones keep what they held. Returning an optional struct would lose that, and the document relies on it.

The points limit can no longer name AnalysisState::kMeanSize, since this file stops including the state. I will add kMaxMeanPoints = 99 next to the other limits and check points <= kMaxMeanPoints. The old header documented 1 < points < 100, so kMeanSize is probably 100 and the bound is unchanged. I need to confirm that before relying on it. The lower bounds stay as they are: the integer rule with minimum 1 for points and bins, and a positive real for period, P2 and bin length.

The state-specific parts leave these functions: CurveNumber, which was never checked, and CollectFileName. The wave check now simply chains the curve fields, the collecting name and the residual name, and returns the first refusal. The ApplyLightCurveElements, ApplyMeanCurveParameters and ApplyWaveParameters entry points stay declared in the header, since the window calls them. They move to the document side, document_light_curve.cpp. There they copy the state into the value structs, call the checks and copy back what converted. They also set CurveNumber and, once the collecting file is named, CollectFileName. That includes the case where only the residual name is then refused, as before. The header forward-declares AnalysisState for them, and its includes switch to the moving-average and phase-view headers that define the value types.

Edge cases to keep exact: in mode 1 the secondary fields are neither read nor touched. A refusal on epoch must leave the newly converted period stored. Bins equal to 1 and points equal to 1 are refused, points of 99 are accepted and 100 refused. A bin length of exactly 0.25 passes. Empty file names are refused with "Select File Name..." on the right field. The residual name is still required even when residuals are not written.

Tests should pin those boundaries on the Check functions with plain values, including partial storing after a refusal and the refusal's field index. They should also confirm through the Apply wrappers that the document state ends up as before, notably CollectFileName being set when only the residual name is missing. Alongside this, a moving-average test compares the document's curve with the value function on the same dates, bit for bit.